The reference Store's FindDevices handler scans the whole device inventory whenever a caller asks for a single owner's devices. At the scale the billing run is now measured at, those per-owner lookups make the test peer slow and distort the measured peer time. An owner lookup should cost about that owner's devices. The results and their order must not change.

Today FindDevices loops over all of devices_ and skips every device whose owner_of value differs from the filter's owner_account_id. A billing run probably issues one such query per account, so the Store's work grows with accounts times total devices. That lands in the peer CPU time the scale benchmark reports, and it shows the fake's cost, not the program's. I'll add an index from owner to positions in devices_ and build it in set_devices under the same lock. Each owner's list is filled in list order, so a filtered reply keeps the old ordering. I store indices, not copies, so memory stays small and devices_ remains the single source of truth.

A request with no filter, or a filter without owner_account_id, still returns every device in order. An owner with no entry gives an empty response. set_devices has to clear the index before refilling it, so a second call leaves no stale positions behind. The member goes next to devices_ in the header. A test should check that filtered results match the old linear scan, ordering included, for a known, an unknown and an absent owner, and again after set_devices is called twice.